When a copy empties its target first to save space, the emptied target may not carry the "oldest possible" time. Some file systems cannot store very old times and keep a later one instead. After an interrupted copy, the next analysis could then take that empty file for the newest copy. An emptied target must be dated older than every present copy of the item. When its file system cannot manage that, the target should be kept until the commit.

Today StructLink::Compare mixes the time rule with the size tie-break. The time part is a difference against kTimeTolerance: 1 beyond it, -1 below its negative, and only then size decides. The target-file side empties the target whenever keepTarget is false. It assumes the empty file's time is always older than anything else. On file systems with no times before 1980 or 1901, or with 32-bit wrapped times, that assumption fails. A kept later time could then beat a real copy.

I want the time rule on its own as CompareTimes, so a kept time can be judged against a bound with the same tolerance that Compare uses. The header also needs Structure::OldestTime. It returns the time of the oldest present copy, ignoring missing links, and the latest possible time when none is present. The route the task thread picks then carries that bound, and the emptying step accepts a kept time only if CompareTimes(kept, oldest) < 0. Otherwise the target is kept as it was. A test should pin down that a refused time leaves the target intact, both when the copy is committed and when it is given up.